The About dialog's "one web page at a time" guard does not really track the hand-over. Opening a page starts a thread, and that thread calls the desktop's URL opener, which starts its own detached thread for the opener program and returns at once. So the busy flag clears, and the shutdown wait ends, while the opener program may still be running. Tests can swap in their own page opener, but only at the dialog layer, not where the opener program actually runs. The busy state should last until the page has actually been handed over or refused.

Today OpenUrlInBrowser claims g_webPageBusy and starts a detached thread. That thread either calls the test opener kept in g_urlOpener, or checks the text as a strict QUrl and calls OpenUrlInDesktop. OpenUrlInDesktop goes through Launch. With an opener program configured, Launch starts a second detached thread that runs RunLauncher and reports a failure only if it came back within kAnswerLimit. Launch itself returns at once, so the first thread calls finish right away. The flag drops and WaitForWebPageThread is satisfied while the launcher thread may still be working. The guard and the shutdown wait both cover the wrong thread.

The fix is to let the desktop layer say when it is finished. I give OpenUrlInDesktop an optional done callback and pass it down into Launch. When there is no launcher, Launch uses the session path and calls done after that attempt, before it returns. When there is a launcher, done runs at the end of the launcher thread, whether it succeeded or failed. If the thread cannot be started, Launch reports the failure and still calls done. To keep that thread-start handling in one place, I factor the try/catch around std::thread(...).detach() into a small Detached helper that returns false when no thread could be started. Launch and the opener path both use it.

The test opener moves down to this layer as well. SetUrlOpener and the UrlOpener type move into ShellActions, guarded by the existing g_mutex. OpenUrlInDesktop copies the opener under the lock. If one is set, it runs the opener on a detached thread, the same place the opener program would run, catches anything it throws, and then calls done. If that thread cannot be started, it calls done directly. The strict QUrl check also moves here and applies only to the real desktop path. Text that is not an address gets the existing "not an address" trace and calls done immediately. I considered keeping the outer thread in OpenUrlInBrowser and making it wait, but that would tie up a thread just to wait on another one. A completion callback avoids that and also lets other callers of OpenUrlInDesktop keep the plain call through the default argument.

OpenUrlInBrowser then becomes small. It still does the compare_exchange on the caller's thread, so two quick clicks cannot both hand a page over. It then calls OpenUrlInDesktop with a done that clears the flag under g_webPageMutex and notifies g_webPageDone. The dialog file no longer needs <thread>, <system_error> or <QUrl>. The header comments in both places need updating, and the UrlOpener declarations come out of the dialog header. Tests that call SetUrlOpener should probably include the shell-actions header now; that still needs a look.

One edge case is timing. OpenUrlInDesktop is now called on the caller's thread, not a worker. On the session path, RunOnWindowThread may therefore be called from the window thread itself, and I have to check that it runs the work directly there rather than deadlocking. Also, done may run before OpenUrlInDesktop returns. That is fine, because the busy flag is already set by then and done only takes g_webPageMutex, which the caller does not hold.

Tests should check that WebPageBusy stays true while a blocking test opener is still running, and turns false, with WaitForWebPageThread succeeding, once it returns. A throwing opener must still release the flag. An invalid address on the desktop path must release it at once. A second request made while the first is busy must be dropped.